Passing None where the Python bindings expect a joint trajectory (trajectory resampling and sampling at given times), or a weighting state (the runtime weighting service's `restore`), should fail the same way as passing any other object of the wrong type: a RuntimeError saying that an instance of NoneType cannot be cast to the C++ type. Today None is handled differently from other wrong types. That inconsistency makes error handling on the Python side awkward.

`ResampleTrajectoryBinding` takes `const JointTrajectory&`. pybind11 never lets None match a reference parameter, so overload resolution fails and Python sees a TypeError about incompatible arguments, as if the signature were wrong. `WeightingService::Restore`, bound directly with a `state` argument, probably behaves the same way. `SampleTrajectoryAtTimesBinding` receives a `py::object` and calls `cast<const JointTrajectory&>()`. How None fares there depends on how pybind11 casts it to a reference, which needs a look, and it may not give the same message. I want one behaviour: None is a failed cast, reported as `py::cast_error` (a RuntimeError) with pybind11's usual "Unable to cast Python instance of type <class 'NoneType'> to C++ type ..." wording.

I could try to catch the TypeError in Python, but that would also hide real signature mistakes. Instead I take the argument as a pointer, which pybind11 sets to nullptr for None, and turn nullptr into the cast error. A small helper, `RequireTrajectory`, does this and returns the reference, so both trajectory entry points share it. Sampling casts to `const JointTrajectory*` and goes through the same helper. `restore` becomes a lambda taking `const ShapingWeightState*` with the same check. Objects of other wrong types should still fail the way they do now.

Tests should show that None raises RuntimeError with the NoneType message for resampling, for sampling with a non-empty query, and for `restore`.